Several routines in the analytical chart draw XOR feedback straight onto the host's surface: the rubber band, the selection handles, the pane-resize line and the vertical tracking line. Each one repeats the same steps by hand. It checks for an owner and a site, gets the surface DC, bails out when that fails, paints, and releases the DC. The tracking line is one more copy of this. Four copies are easy to let drift apart, for example by forgetting a release on some path. The tracking line should go through one shared way of painting on the surface and draw exactly the same segments as it does today.

Today DrawTrackingLine returns at once when there is no owner or site, or when GetSurfaceDC fails or hands back no DC. Only after that does it call ComputeTitleRects and lazily create shared.trackingPen. It then selects the pen and sets R2_XORPEN. It walks axes_ from the highest index down and draws from the running top to each used pane's titleRect[1], skipping panes whose title is empty or above the current top and resuming at titleRect[3]. It finishes with a segment to plotBottom_, restores the ROP mode and pen, and releases the DC. The same get-check-release sequence is written out in ShowBand, SelectDrawing and DrawResizeLine. Those are moving onto a shared helper that takes a callable, runs it on the surface DC, releases the DC, and returns false when there was no site or DC.

I want DrawTrackingLine to use that helper as well. All the drawing and the pen and ROP restore move inside a lambda that captures by reference, so it keeps access to x, shared and the members. The return value does not matter here, because unlike ShowBand's bandShown there is no state to update only when the paint actually happened. One small ordering change: ComputeTitleRects and the lazy pen creation now run before the helper looks for a site, so they happen even when nothing gets painted. I believe that is harmless, since the pen is created once and kept in shared state and the title rects are recomputed anyway. Still, I should check that ComputeTitleRects does not depend on a site being present.

A test should pin down that the sequence of segments is unchanged, including the skipping of study pane titles and the final run to plotBottom_. It should also cover that calling with no site draws nothing and does not fail, and that the DC is released exactly once after a successful paint. Drawing the line twice should leave the surface as it was.